When the window is resized, the spectrum canvas must show what it showed before, drawn again at the new size. If it showed the plotted spectrum, it should show the spectrum. If it showed only the grid after a reset, it should show the grid. A resize must not touch the meters.

Today the only way to repaint the spectrum is Visualizza. It draws the spectrum through SpectrumPlot::draw and then calls main_.meters->update(). A resize handler wired to it would update the meters on every resize, which is a side effect the resize should not have. It would also plot a spectrum on a canvas that only holds the grid after Command1_Click. So I split the drawing into a private drawSpectrum. Visualizza becomes drawSpectrum followed by the meter update. A new public redrawSpectrum picks between drawSpectrum and Command1_Click.

To choose, the controller has to remember which state the canvas is in. I add a spectrumShown_ flag, false at start. drawSpectrum sets it and Command1_Click clears it. That way both paths keep it correct on their own, including the redraw that calls Command1_Click.

Elsewhere, mainfrm connects the output canvas's resized signal to redrawSpectrum. A test should check three things. After a reset, a resize gives the grid only. After a redraw of the spectrum, a resize repaints the spectrum. In neither case do the meters change.